On lavapipe, the reference GPU convolution gives wrong output for layers with many input channels or large kernels. lavapipe stops an invocation's loops once they have run 65,535 iterations in total. The reference shader sums every input channel inside one invocation, so deep layers hit that limit and the sums come out cut short.

The reference path should produce correct results for any layer shape on such drivers, with bias and activation still applied exactly once. It matters because the reference path is what the tuned shaders are checked against. It should also behave as before wherever the old single pass already fitted.

Today one dispatch of the reference shader covers every output pixel block, and each invocation walks q from 0 to p.c. For each channel it runs the ky loop, the span loads and the kx taps. It starts its sums from the biases and writes activation(sum) to a write-only top_data. The iteration count per invocation therefore grows linearly with input channels and with kernel area. The plan code now estimates this count. It gives a per-channel figure and a budget of 16384, which is a quarter of lavapipe's limit, less an allowance of 256 for the outer loops. From these it derives chunk_channels, the number of input channels one dispatch may safely sum. This file has to act on that figure.

My approach is to split the channel loop across dispatches. Each dispatch sums channels [q0, q1), passed as push constants. The weight index starts at (ob * p.c + p.q0) * kernel_h * kernel_w * groups, so the packing stays the same and only the starting point moves. Partial sums travel between dispatches through top_data itself, which therefore stops being writeonly. A chunk with carry_in set starts from the stored values and skips the biases. A chunk with carry_out set stores its raw sums with no activation. Only the first chunk adds bias and only the last applies the activation. I rejected a separate accumulation buffer or a final reduction pass: either would need extra memory and another shader. The output is already the right size and layout for the partial sums.

carry_in and carry_out are specialization constants rather than push constants. That way the compiler can fold the branches away, and the single-chunk pipeline is in effect the old shader. Because q0 and q1 stay dynamic, one pipeline per chunk role serves every middle chunk. create_pipeline walks the chunks for the layer's input-channel count, which it derives from weight_data_size / (num_output * kernel_w * kernel_h). It builds each distinct role once into the pipelines slots indexed by chunk.role(). The destructor deletes all of them. forward walks the chunks again using bottom_blob.c. Those two counts should agree. If they do not and a role is missing, forward returns -1 rather than dispatching nothing.

The edge cases need care. Pixels past outw or outh still get computed in a block. For those, carried is passed the in-bounds flag x0 + px < p.outw && gy < p.outh, so a read at a clamped or invalid position should not matter; I still need to check that carried handles the flag that way. The oc used for carrying is hoisted out of the bias branch so both paths share it. A plan with chunk_channels of zero means one channel alone exceeds the budget, and Convolution::create_pipeline now refuses it with an error. The reference code therefore never loops on an empty chunk list. I also need to confirm that record_pipeline places a barrier between successive dispatches that read and write top_blob. Otherwise a carrying chunk could read sums that are not yet stored.

The direct shader gets the same treatment in parallel. Its carry index includes p.y0 because it works band by band. The ConvolutionReference constructor now takes the plan, and Convolution passes it in. The shared header needs the carried helper and the chunk enumeration.

Tests should compare against the CPU convolution on a layer large enough to need several chunks, for example many input channels with a wide dilated kernel. The layer should have a bias and a non-linear activation such as ReLU or sigmoid. That catches a bias added twice, an activation applied to partial sums, or a wrong q0 weight offset. An outw that is not a multiple of the pixel block exercises the edge pixels. A small layer that fits in one chunk should still give the same results as before.